Two mesh writers each repeat the same opening work: plain runs and runs that carry attributes. Each numbers the surviving vertices, counts the alive faces and writes the header comment lines with those totals. The two copies can drift apart. If one changes how vertices are numbered or faces are counted, the header could disagree with the body in one output path but not the other. I want a single shared place for this step, so both writers always number and count the same way. Output must not change.

Today both WriteRun and WriteRunWithAttributes open with the same block. It calls OutIndex over run.VertexCount(), using run.Used(i) as the keep predicate, which fills NV and returns the per-vertex output numbers. It then sums FaceAlive over run.faces into NF and calls AppendHeader(text.Out(), NV, NF). After that the two functions diverge. One picks own from the method. The other emits attr.libraries lines first. Both then build their vertex and face formatters over DietOutIndex.

I'll move the shared block into a helper that takes the run and the MeshText and returns the numbering vector. It writes the header as a side effect, and each writer keeps a const local initialised from it. NV and NF are never read after the header in either function, so they can stay local to the helper. Returning the vector by value needs the non-const local inside the helper so it can move out. Order has to hold. The header must still be written before anything else. In the attribute path that means before the library lines, and since the call sits in the first statement in both writers, it is. I'm not splitting it further, for example into separate "number" and "count" helpers. Both callers always need all three steps together, and keeping the header write in the same place as the counts is exactly what stops them disagreeing.

There are no new edge cases. An empty run still gives zero counts and an empty vector, as before. A test should check that both writers give the same output as before on a mesh with some unused vertices and dead faces. The header counts should match the number of vertex and face lines written, and in the attribute path the header should still come before the library lines.